Walking parsed XML trees is slower than it should be. Every time a walk asks a node for its first child, next sibling, parent, kind, tag or text, that is a separate call into the shared pugixml library, and a walk asks several of these per node. Together they cost more than the rest of each step. I want the node walks and value reads to get these facts much more cheaply. If the installed pugixml lays out its nodes differently, it must still give correct results, at the old speed rather than wrongly. I also need helpers for rendering a subtree indented at a given depth, and for escaping element text.

Today the helpers in this header all ask pugixml. `isText` and `isElement` call `node.type()`. `elementFrom` and `textFrom` step with `node.next_sibling()`, and `firstElement` uses `parent.first_child()`. `hasOwnText` dereferences `node.value()`. The end of a sibling chain is already told by `pointerOf` without a call, but everything else still crosses into the shared library. A walk therefore pays several out-of-line calls per visited node. The same pattern shows up in `deeperThan` and `valueOf` in other files.

pugixml keeps each node in a plain record, `xml_node_struct`. It holds a header word whose low four bits are the node's kind, followed by pointer-sized fields: name, value, parent, first child, a cyclic previous sibling, next sibling and first attribute. Reading those fields directly turns each call into a load. There were other options. I could build pugixml into this library and let the compiler inline its calls, but it is a shared library we link against. I could cache the links in a parallel structure, but that is a second copy to keep in step with every edit. So I will read the record, as a field index times `sizeof(void*)`, copied with `memcpy` so that I make no claims about pugixml's own type. The previous-sibling field is not needed and stays unread.

The record is not part of pugixml's interface, so the reads must be guarded. The host runs a one-time `check()` and stores the result in `readable`. The check parses a small document holding every kind of node, including a doctype, a declaration, an attribute, pcdata, cdata, a comment and a processing instruction. It does this under both `parse_full` and `parse_full | parse_embed_pcdata`. It then appends a child with text set later and renames an element to a longer tag, so that both in-place and heap-held strings are covered. It walks the document in pre-order through the real calls and compares each record read against them. If the walk visits too few nodes, or any read differs, or anything throws, the check fails and every accessor falls back to the pugixml call.

There are edge cases. A null node takes the call path, which already returns null or "". A null name or value in the record reads as "", matching what pugixml returns. `readable` is initialised dynamically, so before its initialiser runs it reads false, and any static initialiser that walks a tree earlier simply uses the calls. The kind is the header masked with 15, cast to `xml_node_type`. `hasAttributes` compares the first-attribute field against null.

Once the accessors exist (`firstChildOf`, `nextSiblingOf`, `parentOf`, `nameOf`, `ownTextOf`, `kindOf`), I will route the helpers here through them. The same goes for `deeperThan` and `valueOf` elsewhere, and probably other walks that still need a look. The header also gains declarations for `renderAt`, which appends a subtree indented as if it sat `depth` levels into a larger tree and returns false when that tree would be too deep, and `appendEscapedText`. Their definitions belong with `render`.

Tests should pin down that `readable` is true on the build we ship, so the fast path is really taken. They should also check that walks, kinds, tags and joined values come out identical to pugixml's calls on trees mixing all node kinds, including renamed nodes and nodes with text set after parsing.